There is currently no single call that writes a string buffer's contents to an output stream. Callers have to check themselves whether the buffer holds thin bytes or wide codes and handle each case. The goal is one routine that prints either kind of buffer, defaults to standard output, and returns the width printed. A null buffer should be reported, not crash.

A STRING_BUFFER carries a char_size. When char_size is 1, the buffer holds plain bytes up to pos. Otherwise it holds fat codes, which print_fat already knows how to write in the output encoding. I am adding print_string_buffer next to print_fat and fat_print_width. It lives in this header, which is why the header now includes kora.h for the STRING_BUFFER type.

For a thin buffer I write pos bytes with fwrite and return pos. For anything else I pass STRING_BUFFER_fat(buffer) to print_fat and return its column count. A null stream means stdout, which matches how the other printers treat a null stream. A null buffer goes to error_printf with the function name and returns 0; I report it rather than assert, as other printers do. A test should cover:
- a thin buffer, so pos bytes appear and pos is returned;
- a fat buffer, so the result matches print_fat;
- a null stream, so output goes to stdout;
- a null buffer, so it returns 0 and reports.